The photo editor's code still carries naming from its Windows-framework past: C-prefixed classes for points, rectangles, windows, stamps and panels, a "Dlg" main window, a "controls" folder, and truncated forms like "Kalei" and "Kaleido" across types, methods, modes and constants. In a Qt codebase these names mislead readers and make the undo tests and fixtures hard to follow. The wanted outcome is plain, descriptive names across the photo window, stamps, frame and kaleidoscope panels, geometry types and their headers. Every existing behaviour, including undo, drag and drop, and the kaleidoscope, stays exactly the same.

Today the undo tests build a photo window through `CPhotoWnd` and place things with `CPoint` and `CRect`. They read stamps back as `CStamp` through `photo.Stamp(i)`. They create panels as `CFrameList` and `CKaleidoList`, and wrap frame pictures in `CBitmapMore`. The kaleidoscope side uses `CKalei::ShapeName`, `kKaleiTypeCount`, `PickKaleido`, `KaleidoImage`, `IsKaleidoRendered`, `EraseKaleido`, `TrackKaleidoChange`, `KALEIDO_CHANGED`, `MODE_KALEIDO` and `IDC_KALEIDO_LIST`. The fixture and drag tests have the same problem: `CWnd` bases, `COleDropInfo`, `CSize`, and headers under `controls/`. The benchmark constructs `CPictavoDlg` and reaches the photo through `PhotoWnd()`.

These names come from a Windows class-library style. Under Qt they suggest OLE and MFC semantics that aren't there. "Kalei", "Kaleido" and "BitmapMore" also say little about what the thing is. I want each name to state its role, so I'm renaming rather than adding explanatory comments. The geometry types become pixel points, rectangles and sizes. The window base becomes a plain window and the drop record a plain drop info. The photo window becomes a view, the lists become panels, the kaleidoscope pattern class gets its full word, and the main dialog becomes the main window. The `controls/` headers move under `widgets/`.

I considered keeping the old names as aliases so callers could migrate slowly. I'm not doing that, because two names for every type is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do in one pass across sources, tests and the bench. One real collision comes with it. Once `CStamp` becomes `Stamp`, the photo view's accessor `Stamp(i)` shadows the type inside the class. The accessor therefore becomes `StampAt(i)`, and every caller, including `StampsOf` and the angle and parity checks, has to follow.

Some things deliberately keep their names. Data folder paths such as `data/systemRC/kaleido/` and `data/merge/` refer to files on disk and stay as they are; renaming them would break installed data. Windows-style message and value names in these tests also stay: `WM_DRAG_ENTER`, `WM_DROP_EX`, `DROPEFFECT_MOVE`, `LRESULT`, `MK_LBUTTON`, `IDC_PHOTO_WND`, `IDC_FRAME_LIST`, `UNDO_DISTORTION`, `MODE_FRAME` and `MODE_DISTORTION`. So do unrelated methods like `PickDistortion`, `SetFrame` and `SetPanels`. The `photo/` headers keep their folder, though `PhotoWnd.h` becomes `PhotoView.h`. Only the kaleidoscope identifiers get lengthened, and I need to apply that consistently to the shape-count constant, the mode, the control id and the undo operation.

The other code has to change in step. That covers the `PhotoView` and `Stamp` headers and implementations, the frame and kaleidoscope panels, the stamp slot widget, the records header, the main window's accessor (now `Photo()`), the drop target that fills the drop info, and the bench. Anything else still spelling the old names, such as build files listing the moved headers, probably needs a look too, since the compiler will only catch C++ references.

A rename like this should leave behaviour untouched, so the tests should pin down that nothing moved. That means keeping every assertion and only updating names. Stamp changes should still come back exactly on undo, including mirror parity. Frames should still undo through the panel. Distortion should still record the value 132 and wait when snapshots are cleared. The kaleidoscope should still re-render and restore through its fields, a zoom press should still record one final value, and editing past `kMaxUndoRecords` should stay resettable and unsaved. If these pass unchanged apart from spelling, the refactor is sound.